The line-diff code keeps an older whole-text line table and a two-text interning helper beside the streaming line scanner and the incremental interner. Callers now go through the scanner and the interner, so the older table duplicates the scanning logic and keeps the helper alive. The line-hash routine also still sits as a static member of that class. Retire the redundant path so there is one way to split, hash and intern lines. The tests for line splitting and id interning must keep checking the same behaviour through the surviving interfaces.

Today LineHashes builds, at construction, arrays of line begins, lengths and hashes. It does this by calling scanLines and copying any non-lasting line into m_joined so that its view stays valid. internLines then walks two such tables through a LineInterner with add(). So both the table and internLines are thin layers over scanLines and LineInterner. The hash routine they depend on is LineHashes::hashBytes, and the scanner reaches it through a private static forwarder. Once nothing else needs the table, this is dead weight: a second set of containers, an allocation guess of size / 48 + 1, and a second public way to get at lines.

I plan to turn the hash into a free function, hashLineBytes, and call it from the scanner directly, dropping the forwarder. The comment in completeLines about the one-pass hash matching the standalone hash should name the new function. Then I remove the LineHashes constructors, internLines and the InternedLines struct. The diff header's comment that ids are small "as internLines() gives" should say a LineInterner gives them. Other users of LineHashes or internLines in the project still need a check before the header declarations go. I could keep LineHashes as a test-only convenience, but that leaves a copy of the scanning code that nothing in production exercises, so I would rather have the tests use scanLines itself.

In the test file, the split test currently checks line count, line bytes and the per-line hash against hashBytes. It then re-splits the text into three stretches with an empty view between them and compares again. I'll add a small helper, scanned, that runs scanLines with no filter and collects each line as an owned QByteArray with its hash. It has to copy, because lines passed as not lasting, such as a carry joined across stretches, point into scratch storage that is later cleared. The whole-text case then compares against the expected lines and hashLineBytes. For each split, the piece results are compared to the whole-text results. That keeps the property that matters: every split point, including a CR at the end of one stretch with its LF at the start of the next, gives the same lines and hashes. The local name whole now belongs to the vector, so the byte view gets another name.

The interning test used internLines on two texts whose lines differ only by trailing NUL bytes and CR. I'll replace it with one LineInterner fed each text through intern(), once per side, into two LineIds. Each call is checked with QVERIFY because intern returns whether the run finished. The third argument is false, since this test needs none of what it controls.

Numbering must stay as before: ids in order of first appearance, left text first. The test should pin left as 0,1,0, right as 1,2,0,3,4, and distinct() as 5. That shows "a" and "a\0" stay apart, and "b\r\n" and "b\n" come together. LineIds is converted to a std::vector for the comparison, so QCOMPARE works on a type it can print.

The main risk is a caller I haven't updated that still includes or names LineHashes. The build will show that. Test coverage should stay the same, because each old assertion maps to one against the new interfaces.